When a client sets Win lock on the keyboard from outside the app, the window's data is probably not kept in step with the keyboard. Win lock lives in the keyboard's key enable bits, so setting it clears the left Windows key's bit. The window should then show Win lock on and report nothing unsaved, because the keyboard already holds that state.

On the keyboard, Win lock is stored as the left Windows key's bit in the key enable bits: bit 0x01 of keyEnableBits()[1]. A change from outside comes in through SetPanelOnKeyboard with PanelField::WinLock. I think the session currently treats that as a panel value only. If so, the shadow of the keyboard and the working data drift apart, and HasUnsavedChanges probably reports something to save that the keyboard already has. I'm going to mirror the Win lock value into the enable-bits section that the session compares against. I won't add a separate Win lock field to the save comparison, since that would keep two sources of truth for the same bit. Turning Win lock off should set the bit again.

This area also covers the refused-or-failed case, where a change must leave the window's data, the shadow and keymap.bin untouched. The new handling should follow that same path. The test starts from the bit being set and calls SetPanelOnKeyboard with a value of 1. It then checks three things: the keyboard's bit is cleared, working().winLock() reads 1, and HasUnsavedChanges is false.